The camera's list of controls is a bare table inside the camera code. It holds a name, an id, whether the control is writable and a range. Every front end patches around that. The GStreamer source keeps its own list of controls to hide. The web viewer filters on its own terms and repeats the read-only check. `Camera::Set` only refuses read-only controls, so an out-of-range value goes straight to the driver, although the header promises otherwise.

The controls should be described once, with enough detail (kind, step, unit, description, whether users should see it) for every front end to use directly. `Set` should refuse any value the control does not take before anything reaches the camera. There should also be a way to validate a batch of changes without an open camera.

Today `kRows` sits in an anonymous namespace in the camera source. Each row is a name, a `CAMPROP_` id, a writable flag, a min and max, an optional range-item base and a default. `Camera::Controls()` builds the `ControlInfo` vector lazily. For rows with a `rangeBase` it asks `GetConstantProperty` for the _MIN, _MAX and _DEFAULT items without a device. `Control()` throws `InvalidArgument` for an unknown name. `Set()` looks the control up, throws if it is not writable, and otherwise sends the value with `KSPROPERTY_TYPE_SET`. The header says a value the control does not take is refused and nothing changes, but nothing checks the range. A timeout of 50 or a flip of 7 reaches the driver, and the only error is whatever the driver does with it.

The real cause is that `ControlInfo` carries too little. It has no notion of a switch versus an integer, no step, no unit, nothing saying a control is inert or diagnostic. So the GStreamer element keeps a skip list ("clock", "agc", "aec", "ex_trigger", "register_select"), and the viewer guesses with `writable && hasRange`. Those two lists already disagree. I want `ControlInfo` to grow `type`, `step`, `isSigned`, `inert`, `shown`, `unit` and `description`, with the table as the single source. Front ends then filter on `shown` and read the rest.

I could keep the table where it is and just add columns. But validation has to exist in two places: `Set` on an instance, and a static `Check` that works without a camera, so a batch can be validated before any change is made. So I'll move the table and a `CheckControlValue(const ControlInfo&, int32_t)` into their own unit, exposed as `ControlTable()`. `Controls()` becomes a forwarder, `Check` calls `CheckControlValue(Control(name), value)`, and `Set` calls the same check before building the property. Then the error messages are the same whether a caller checks first or just sets. The constant-range lookup for range items moves along with the table.

The check needs to cover several cases. A read-only control is refused. A switch takes only 0 or 1. A control with a range refuses values outside minimum..maximum. A control without a range passes any value on, except that `isSigned == false` refuses negatives range or not. Unknown names still throw from `Control()`. Every refusal must be `InvalidArgument` and must happen before `impl_->Property` is called, so the camera sees nothing.

The front ends follow. The GStreamer source drops `IsProperty` and uses `shown`, and installs switches as boolean properties, so its get and set handlers convert between boolean and int. It keeps a comment that GLib's own range check now uses the table's range. The viewer filters on `shown` and emits step, type, unit and description in its JSON. It drops its duplicate read-only check and calls `cam_.Set(name, value)` directly, relying on Set's exception for the 400. Its local `JsonString` probably goes to a shared json helper. Other callers of `Controls()` that filtered on `writable` or `hasRange` still need a look.

Tests should pin down several things. `Camera::Check` throws `InvalidArgument` for an unknown name, a read-only control, a value one past each range end, a switch value of 2, and a negative value on an unsigned control without a range. It accepts the range ends themselves. `Set` with a bad value sends nothing to the device. The set of `shown` controls matches what the GStreamer element and viewer offer, and none of them is inert. Range-item controls still report the driver's constant min, max and default.